When MATCH TO TARGET LUFS is armed and playback has just begun, the Inst button still reads WAITING FOR PLAY. Clicking it in that short window does not cancel the wait as the label promises. The click should cancel it, and the Inst should measure nothing and keep its level.

Today refreshInstButton decides whether the button is active from measuring and proc.armedInstStart, and whether it reads WAITING FOR PLAY only from proc.armedInstStart. But the processor has a second state, deferredInstStart. In that state playback has released the start on the audio thread and the message thread has not made it yet. The section measurement already covers both states through sectionStartWaitsForPlayback. The Inst path should use the same combined check, instStartWaitsForPlayback, so the label and the click handler read the same thing.

The button refresh has to use the combined check for both the active flag and the text. clickInstMeasureButton has to treat a deferred start as cancellable, and clear deferredInstStart along with armedInstStart. Otherwise the deferred start would still be made after the click. A test should arm, start playback, and click after one and after several blocks. It should then check three things: instMeasuring stays false, the label returns to MATCH TO TARGET LUFS, and the frozen result, lufs, matchGain and history are unchanged.